The registry benchmarks only time a single value read and a single value write from one process. They say nothing about what saving the whole set of click-data switches costs, or how slow a write becomes when other processes are writing to the same hive file at the same time. The correctness tests for concurrent writers deliberately leave timing to a benchmark, so nothing currently watches for stalls. I want numbers for a full click-data save and for write latency under contention, including the tail and any failed writes, so regressions in locking behaviour become visible.

Today the benchmark file sets up a `BenchRegistry` on a real hive file. `BM_RegistryWrite` runs 200 iterations of `CRegistry::Write(L"ClickData", L"AltSpan", ...)` from one process. That is the cheapest possible path. It misses two real situations. The first is `CCdStatus::Save`, which writes the 29 persisted switches plus the planetarium's two settings in one go. The second is several instances of the program writing at once. The new four-process test checks that such writes succeed, and it explicitly leaves the time bound to a benchmark.

For the save, I call `Init()` once and then, in each iteration, flip `AltSpan` and call `Save()`. That way every save really changes a value and can't be skipped as a no-op. I report it in milliseconds, since a whole save is far coarser than one value write.

For contention, I write `Shared/Start` first so the section exists before anyone races on it. Then I fork three children. Each loops forever writing its own `W<n>` value, and the parent times its own `Shared/Bench` writes. A mean would hide what matters here. A write that waits on another process's lock shows up as an outlier, not as a shifted average. So I time each iteration with `steady_clock`, sort the samples, and report the 99th percentile and the maximum as counters, plus a count of failed writes. I use `UseRealTime` because waiting on a lock burns little CPU, so CPU time would understate it. I fix the run at 300 iterations so the percentile comes from a known sample size. The index `ms.size()*99/100` stays in range, and an empty vector is guarded anyway.

The children never return from their loop, so the parent must `SIGKILL` them and `waitpid` each one. Otherwise they outlive the benchmark and keep writing into a hive that is being torn down. If `fork` fails, the child is simply not recorded, and the run goes on with fewer writers. This needs `signal.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<chrono>`, `<vector>` and `CdStatus.h`, plus an updated header comment. Correctness stays with the tests; these benchmarks only report numbers.